The Senden window wakes ten times a second even when the emblem's pulse is off, because a 100 ms timer calls updateSendenActive all the time. Idle CPU use should drop. The window should tick only while the pulse actually runs, and its status objects should be torn down cleanly when the window closes.

Right now the constructor creates a local QTimer, connects its timeout to updateSendenActive, and starts it at 100 ms. It runs for the whole life of the window, whether or not pulseActive is set. I'll keep that timer as the pulseTimer member instead. I'll set its 100 ms interval in the constructor but not start it there. Starting and stopping then goes through a setPulseActive(bool) that writes pulseActive and runs the timer only while the flag is on. Every place that assigns pulseActive directly probably needs to switch to this setter, or the pulse will never start. That still needs a check across the file. updateSendenActive may also do work other than the pulse, and that work would stop running while the pulse is off, so I need to look at it too.

In the destructor, I delete statusObjekte, the hidden parent widget of the list's status objects, before deleting ui. That way those objects go while their list still stands. A test should check three things. No timeouts fire while the pulse is off. The timer runs once setPulseActive(true) is called and stops on false. Destroying the window with status objects present does not crash.